The Python CORDIC binding turns every integer input word into a double, runs the model sample by sample or through the double lanes, and then turns the results back into integer words. That round trip costs time on large arrays, even though the lane path could take the words directly. Callers want integer word arrays to go into the vectorised lanes and out again as integer words, with results that match the scalar path bit for bit on every instruction set. Configurations the lanes cannot handle, such as the square root, must still take the existing path.

Today the binding's CordicCore copies each chunk of int64 words into interleaved double pairs or into doubles with words_to_pairs and words_to_doubles. That step checks each word against lo_ and width_. The chunk then goes through zel::CordicModel, and the outputs are converted back to words. The engine already has a lane path, run_lane_chunk, built on a LanePlan, but its input is double arrays laid out the way the sample path lays them out. So the integer words always pay for two conversions and a copy through the worker's in/out buffers before the lanes see them.

I want an integer entry point into the lanes, run_lane_words. It loads int64 words, converts them in register to doubles (exact, since the words are below 2^53 in magnitude), and aligns them with the same align_lanes/align_word logic and the same bound. It rotates with the existing rotate_registers and rounds with round_output straight into the caller's int64 arrays. I'm not adding another double-buffer adapter in the binding, because that would keep the copy I'm trying to drop. The binding gets a solvine::WordLanes wrapper built from the config. It reports available() only when the engine has a lane_plan, which is null for the square root and for GMP-only arithmetic. Then CordicWorker holds a WordLanes only where it works.

For edge cases, the caller's output arrays have no padding, so the last partial vector must not store past count. It goes into an aligned tail buffer and is copied element by element. Inputs are zero-filled up to the lane multiple. atan and atanh (functions 3 and 5) return only the phase, so out_a may be null: the magnitude is neither compensated nor stored, and the phase goes to out_b. For polar-to-cartesian, out_a is x. For function 1, the magnitude goes to out_a and the phase to out_b. If a word aligns beyond the lanes' bound (2^59), the run returns false with the outputs undefined. The binding then has to fall back to the sample path for that chunk, and it does so by continuing only when the run succeeds.

In the binding, the range check moves in front of the lane call using words_outside over every input array, because the lanes take words without checking. Out-of-range words must still set bad, just as the conversion helpers did. Which of x, y and z are passed follows cart_in and real_words, as in the existing path. new_worker builds the WordLanes from settings_.config(), which the core has already accepted, and keeps it only if available().

The engine also needs lane_plan() exposed, so that the wrapper can reuse the constants the engine already computed instead of deriving its own. Each kLaneChunk block goes through run_word_chunk using fixed aligned buffers of kBuffer.

The test has to pin equality against the scalar path for every supported target, through SetSupportedTargetsForTest. It should use random configurations covering function, widths, coarse rotation, phase format, rounding, scale compensation, iterations and precision. Word values should include the input range's extremes. Counts should include short blocks with tails and blocks spanning several chunks. For the vectoring functions, out_a should be null and the test checks it stays untouched by pre-filling it with a sentinel. The test also asserts that the square-root configuration reports no lanes.